The SVG export header comment says only that colours become RGB. It gives no account of a path's style. Someone reading it cannot tell what survives export: fill and stroke paint, stroke width, or fields such as overprint, dashes, even-odd and clipping. It also says nothing of a path with no segments. The comment should state these limits plainly so users know what a round trip keeps.

The header comment on the document export declarations describes what reaches the SVG. Today it covers names becoming ids, tags becoming attributes in svg::kTagNamespace, colours becoming RGB, and how compound paths are written. The list of what is not written stops at the selection, current layer, ruler origin, smooth-or-corner flags, the handles beyond an open path's ends, and text and image bounds. Style is missing from both lists, which suggests everything on a path survives. Probably only the fill and stroke paint, their colours and the stroke width go out. Overprint, dashes, even-odd and clipping are dropped.

I am rewording the comment rather than touching code. It should say which style fields are written and list the dropped ones beside the other omissions. It should also warn that a path with no segments is written but reads back as nothing. The export code and any import tests still need a look, to confirm each listed field really behaves as described. A round-trip test could pin down that dashes and overprint are lost, that width and paint come back, and that an empty path disappears.